The numeric-expression module has no usable public interface for working with programs. A caller cannot keep named programs and look them up, ask how large they are, fold constant parts of an expression ahead of time, or compile an expression with named variables and evaluate it with plain values, whether one at a time or over whole arrays of inputs. Only a whole-program listing is offered, and it prints nothing without a program. A documented interface for all of this is wanted, with typed, checked arguments, so that callers stop depending on internals and get clear error values.

Right now the header only has the instruction-to-text helpers and `num_prog_print_list`, which is documented to print nothing when the program is null. The printers for the variable, register and instruction lists live in an anonymous namespace in the implementation file. They take `level` and `verbose`, or a `mode`, and they do not check for a null program or a null stream. Callers that want one list, or a listing of every stored program, have no way to get it. Beyond listing, nothing about a registry of named programs, the constant-folding compiler or a top-level way to build and run a program is declared.

I am adding all of that as one documented surface. The registry keeps programs by name in descending byte order, each name at most once. `numprog_insert` finds or creates a program, `numprog_search` reports absence through a null result and keeps -1 for a null name, and `numprog_remove` with a null name frees everything. There are size and count queries, with a mode 2 that prefers `CompiledList` when it is not empty. There are functions to free the lists. Freeing the variables also has to drop every instruction list that reads one of them, so that no instruction is left pointing at a released variable. The three list printers become public, check `out` and `program`, and `num_prog_print_list` with a null program now lists the whole registry.

For the compiler, `dpprogram_optimize` folds one variable-free run into PUSHVAL instructions. `dpprogram_compile` replaces `InstructionList`. If folding fails, for example NumDivByZero on `1/0`, the program must keep its unfolded list, so a failed compile leaves the program as it was.

For the user calls I considered C-style varargs, which is what a `nvar, ...` signature suggests. I am using variadic templates that forward to `_list` and `_values` functions instead. A `static_assert` rejects names that are not text and values that are not numbers. Every arithmetic value is converted to double, so a float argument behaves the same as in the array overload for float. When `nvar` differs from the number of names given, I pass -1, which `num_str2prog_list` reports as NumVariableError. That catches the classic mistake of a count that does not match the arguments. The trailing nullptr or 0.0 keeps each array non-empty when the pack is empty. The non-template functions remain for callers who already hold arrays.

Edge cases to keep in mind. A null `str` reads as "". Text after the expression is not an error, and `tail` reports where parsing stopped. Every variable starts at 1.0. On any failure no program of that name may be left behind, including one it replaced. If `nvalues` does not match, nothing is assigned. `num_runprog_array` must allow `results` to alias an input array. It must match `num_runprog` element by element, including the error value of each element, and leave the program state as the last equivalent call would. The interpreter is probably being reworked in parallel to run on a local stack, and that needs checking against this contract.

One existing test calls `num_prog_print_list(f, nullptr, 2, 0)` and relies on it printing nothing. Under the new meaning that would dump the registry into the captured text, so that call has to go. Tests should cover: a count mismatch giving NumVariableError, a failed compile keeping the unfolded list, array results and per-element errors matching single runs (also in place), removal of unknown names, and the registry listing for a null program.